A promotion picture that is a JPEG can keep the decoder busy for a very long time. A small progressive file can repeat its last scan thousands of times, or carry 100,000 APP1 markers, and still pass the header check because its size is fine. The decoder then walks every scan or marker to the end of the file. Closing the dialog does not stop it either, because the cancel flag is only looked at outside the codec. Such files should be refused partway through, so the fallback picture shows promptly. A cancelled decode should stop within the scan it is in and hand nothing on.

Today the promo picture path runs CheckPromoPictureBytes on the bytes, then DecodePromoPicture with an atomic cancel flag. The existing test only covers a flag already set before the decode starts, and in that case nothing is handed on. Inside libjpeg nothing counts scans or markers, and nothing reads the flag. So a progressive JPEG made of one scan repeated thousands of times is a small file that passes the size check. Each repeat walks every block again, which can keep a decoder thread busy for hours. A file made of 100,000 APP1 markers gets read marker by marker, and libjpeg's saved-marker list grows with every one it keeps.

The cause is that the decode's cost depends on the file's structure, not its pixel count. The header check cannot see structure without parsing the whole stream, so I put the bound in the JPEG codec. A progress monitor in DecodeState counts scans as input_scan_number rises. It adds up the blocks the current scan's components cover and stops the decode through the same longjmp the error exit uses. It stops once scans pass kMaxJpegScans (500), or once the blocks pass a budget of kMaxJpegScanPasses times the picture's blocks, after kJpegFreeScanBlocks. The same monitor checks the image's cancel flag before every row. Application and comment markers get counted and skipped as they are read, up to kMaxJpegMarkers (1000), and only the first EXIF block is kept for orientation. I choose this over a pre-scan in the header check: a pre-scan would repeat the parse, it could not observe cancellation mid-decode, and every other JPEG caller, such as the picture loader, would miss the protection.

To tell why a decode stopped, I expose a per-thread JpegDecodeReport through LastJpegDecodeReport. It holds how the decode ended, along with the scans, markers and blocks it saw. I also add SetJpegScanHook so a test can act exactly as a given scan begins. Both are thread_local, so concurrent decodes don't mix up their reports. Edge cases to watch: the scan count must match at the stop point. A stop on too many scans reports kMaxJpegScans + 1 scans and no markers, and a stop on too many markers reports kMaxJpegMarkers + 1 markers and no scans, because the marker flood comes before any scan. A cancel set from inside the hook at scan 3 must stop before scan 4, with scans equal to 3.

The test for this file takes a 900 by 60 progressive JPEG and builds two variants with the shared jpeg_structure helpers. One repeats the last scan 3000 times and the other adds 100,000 'xmp' APP1 markers. Both must pass CheckPromoPictureBytes and then fail to decode. The report must give the right end reason and exact counts.

A second test sets the flag from another thread inside the hook at scan 3. The decode must then be invalid, the end must be kCancelled and the scan count must be 3. With the flag cleared, the same 200-repeat file must decode whole, and its scan count must equal ScanCount(file). That shows the bounds don't refuse legitimate files. The picture loader also gets a matching test: a newer request cancels the older decode in the codec.